Language module files are currently picked up from whatever folder the program is started in, as well as from beside the executable. Any stray or planted file there can then word the program's messages and dialogs. Modules should load only from the program's own folders. Tests still need a way to supply their own modules.

Today the module lookup tries the file beside the executable first, then the current folder. The cancel-dialog test relies on that second step: it writes rbPrint.deu into a QTemporaryDir, switches the current folder there with QDir::setCurrent, and switches back at the end. Once the current folder stops counting, that test would no longer find its German module. I am dropping the current folder from the lookup. In its place I add a test-only folder override, ModuleFolderOverride, which is looked in before the executable's folder. Tests that wrote modules into the current folder switch over to it.

In this test I set the override to the temporary folder instead of changing directory. I reset it at the end, alongside removing the module and restoring the default language. Otherwise a later test would keep reading from a deleted folder. The test already builds the module path from the folder explicitly, so only the setup and teardown change. A separate test should pin down that a module sitting in the current folder is refused.